Plain antialiased text drawn through the placed-glyph path can become very slow. This happens when finding overlapping glyphs is expensive, as with a damaged font whose kerning sends glyphs far back left, or many runs stacked on one another, even under the run-count limit. In those cases rendering should fall back to the coverage plane, which stays fast.

Today RenderTextRuns takes the straight-from-cache route whenever the caller blends through coverage, the run count is at most kMostPlacedRuns (256), and PlaceGlyphs succeeds for every run. The only guard against costly overlap finding is that run count. Within that limit the blend can still degrade badly. A single run whose pen barely moves, or a couple hundred runs piled at the same spot, makes each glyph meet many others. The comparisons per glyph then stop being a few.

I'll add a second condition: the placed result is used only if PlacedGlyphsBlendCheaply says the overlap search stays cheap. Otherwise we fall through to the plane as before. I'm not lowering kMostPlacedRuns instead, because the bad cases can hit with one run. I'll also update the comment to say that the plane is chosen when overlap finding is slow. Tests should pin down four cases. Ordinary kerned lines and lines whose boxes just touch stay cheap. A pen that never advances and runs piled on each other are not cheap.